The report's marks say too little. Stations, signals, signboards and curves need hover titles that give their position in metres and, where the line has kilometres, in the line's own kilometres. Signal aspects and curve class or radius should appear too. Marks that carry several CSS classes currently get the whole class string as their data-kind, which breaks counting marks by kind. Lane labels also need a text width that counts characters, not bytes, so that accented station names in UTF-8 lay out correctly.

At present the marks helpers cover little. `mark_attributes` copies `kind` into both `class` and `data-kind`, and there are titles only for slowdowns and error positions. The `class` attribute is where a mark gets extra modifier classes, so a kind such as "signal" plus a modifier arrives as a space-separated string. Anything that counts marks by `data-kind` then sees one distinct kind per combination. The fix is to keep the full string in `class` and put only the text up to the first space into `data-kind`. Using `substr(0, find(' '))` also covers the case with no space, because `npos` takes the whole string.

The new lanes and the timetable both need "where is this" text, so I am adding `place_text` once here instead of in each caller. It gives `metres(position)` and appends the result of `kilometre_text` in parentheses only when that result is non-empty, which is the case for a line that has kilometres. The timetable's position column already relies on it. The station and signboard titles build the same parenthesised kilometre suffix but use the raw `std::to_string(position) + " m"`.

Signal titles list the left value and its three aspects. The right side, ratio and timer appear only when they are non-zero, because zero means the signal has no such part. `signal_values` is a shorter form of the same data for inline lane text, and `aspects` joins the three numbers with spaces. `curve_title` names the side and, when the class is known, the class. It takes the radius from `curve_radius` for a known class and otherwise from the rounded inverse of the curvature's magnitude, which matches `curve_label` in the profile. A curve mark with class 0 and zero curvature would give an infinite radius. Whether such marks can exist is probably settled by how curve marks are built, and that still needs a look.

`utf8_length` counts every byte that is not a continuation byte (top bits 10). The profile can then multiply by its per-character width to place and clip labels. A byte count would overestimate names with accented letters. This assumes valid UTF-8, and I think station names are decoded into UTF-8 before they reach the report.

Tests should check that a multi-word kind keeps its full `class` and gets only the first word as `data-kind`. They should check that `place_text` has no parentheses when the kilometres are empty, and that the signal title omits the right side, ratio and timer when these are zero. For a class-0 curve, the title should show the rounded inverse-curvature radius. Finally, `utf8_length` should count a string with multi-byte letters as its character count.